An empty MP3 stream is turned away before it ever reaches the system's DirectShow graph, so the log never records why it failed. Empty streams should go on to the graph like any other leftover stream, so the graph's refusal ("グラフの構築に失敗しました") shows in the log.

Today Mp3WholeDecode returns -1 when fileSize is zero, since it checks fileSize <= 0. Mp3DirectShowDecode also bails out on size == 0. So an empty image dies silently at the layer, while non-empty bytes the graph cannot read leave the graph's line. I want the empty case to behave the same way. That means relaxing the whole-decode check to fileSize < 0 and dropping the size test in the DirectShow decoder, keeping only the null-data check. I would not special-case a log message for empty input, because the graph's own refusal is the truthful record.

That graph line is left open, with no line ending. So in the SoundHandle empty-images test, the row's text may now follow "グラフの構築に失敗しました" directly instead of ":" on Windows. The check should accept either form. It should still insist that the memory-allocation failure message is absent. The DirectShow test should also loop over an empty vector, expecting the graph line at the end of the log after ':' and no live COM objects.